The server benchmark in this program remembers the highest "id" in the "data" table under the generic name lastId. The name does not say which database it belongs to, so it is easy to confuse with other ids in main. It should clearly name the server table's last id, with behaviour unchanged.

Right now, after "vacuum analyze", main reads max("id") from "data" through RawPg into a QByteArray called lastId. Two lambdas passed to runCases capture it by reference. One counts the rows whose id is above it, and the other deletes those rows after each case. The logic is sound, but the name is vague. Main probably deals with more than one store, and I should check whether another lastId lives in an enclosing or nearby scope that this one could shadow under stricter warnings, like the cleanup going on elsewhere in the project.

Renaming it to lastServerId is the smallest clear fix. Moving the query into the lambdas instead would change behaviour, because the baseline must be taken once before the cases run. Both uses must change together. The longer name pushes the count call past the line limit, so it wraps. Nothing else changes. An empty table still yields a NULL maximum, as before. A test should pin down that the count and delete still act only on rows added during the run.